When a host restores state from its own thread (some use the audio thread) while the message thread is busy, for example opening an editor, the restore should not have to wait for the message thread. By the time it returns, the parameter values should already be the restored ones, and a save should already give back the full restored block, including the editor's view. The remaining non-parameter part can reach the live tree later on the message thread. This has to hold for both kinds of restore: with the values, and without them for hosts that keep the values themselves.

Right now `finishRestore`, which runs on the message thread for the latest pending restore, treats a restore with values differently from one without. When `parametersToo` is set and `setsParameters` is not, it writes the current raw values into the restored tree's PARAM children and hands that tree to `adoptState`. `currentState`, used by saves, mirrors this split. For a pending restore with values it takes a copy of the restored tree, strips the value from each parameter child, adds bare PARAM entries for ids the block lacks, and uses that tree as the state. So the parameter part of a restore with values is still settled through the message thread, which does not fit a restore that must finish while that thread is busy.

The values are meant to be in place once the host's call returns, so nothing is left for the message thread to do with them. What still waits for it is everything that is not a parameter value. In `finishRestore` the only case that should still replace the whole state is `parametersToo && setsParameters`, where the caller has set the values and `adoptState` stands as before. Every other case should only adopt the non-parameter children and leave the values alone, so any change made since then, or a later restore's values, stands. `currentState` gets simpler in the same way. Whatever is pending, a save takes the live parameter tree and swaps in the pending restore's non-parameter children. I'll pull that swap into one helper, `replaceNonParameterChildren`, so both places share it.

`adoptNonParameterChildren` currently copies the state, swaps the children, writes every raw value back into the copy and calls `parameters.replaceState`. That means a round trip through the parameters just to change an editor child. It also leaves a window between reading the values and replacing the tree in which a value set on another thread would be overwritten by the stale copy. I'd rather edit `parameters.state` in place and touch only the non-parameter children. Then the parameters never hear about it, and there is nothing to re-read.

Editing in place brings a new hazard. A save on a host thread could copy the tree while the message thread is halfway through removing and appending children. So `adoptNonParameterChildren` should take `pendingLock`. `currentState` must then take its `parameters.copyState()` under the same lock rather than before it, as it does today. That way a save sees either the tree before the swap, with the pending overlay applied, or the tree after it, never a mix. The comment on `pendingLock` in the header should say it guards this too. `finishRestore` already takes the lock to check `latest` and then releases it, so taking it again in the adopt path should not deadlock, though that ordering still needs a look. The later step in `currentState` that fills values the parameter state has not written yet still runs after the lock is released.

As edge cases, an invalid pending state is skipped as before. A restore that has been superseded is dropped by the `latest` check. A block without an editor child simply removes the live one, which matches restoring that block.

A test should hold the message thread inside a callAsync until a host-thread restore has returned, and it should run both with and without values. It should check that the values at return equal those of a processor restored normally, and that a save taken right then already contains the editor child. Once the message loop runs, the editor child should reach the live tree, and a new save should equal the one taken at return.